The clean-up of white-listed folders reached through a link has no test for when that link sits on a network share that stops answering. The test helper for unanswering shares should run one test in the share namespace and mount a dead share over a folder there. Otherwise the test could hang or pass silently, and a regression would go unnoticed.

Today the helper in this header can create a namespace, mount a dead share under /media by name, and let a child join the namespace between fork and exec through joinInChild. The existing status-item test uses QProcess with a child-process modifier to re-run itself. That pattern would need copying into every caller. The comments also say it breaks under ThreadSanitizer: TSan does not see how Qt starts a child, and setns refuses a mount namespace to a process with several threads. So I'm declaring runTest, which returns a small TestRun with passed and output. It takes the test name plus one environment variable and value, and callers replace their QProcess code with it.

The new clean test also needs a share that answers while the white list is set up and then stops answering. So I'm adding a static mountOn that mounts an unanswered share over an existing folder, hiding its contents, from inside the namespace. It returns the device to close, or -1 with errno set. The test should check that the white list still keeps Photos through the dead share's link.